The patch round-trip test only makes edits that stay in place: runs of bytes overwritten, the first and last bytes flipped, and a record that would read as EOF. It never moves data around. Real edits often copy or relocate stretches of a file. The BPS encoder's search for matches elsewhere in the source or target therefore goes unchecked. A faulty patch there would pass unnoticed. The test should cover those edits, and patches in both formats must still rebuild the edited file exactly.

Today roundTrips takes a random original, overwrites a few runs with a mix of a repeated value and noise, and flips the front and back bytes. For the first trials it also plants the EOF-looking change. Every changed byte sits at its original offset, so a matcher that finds copies at other positions barely matters. I will add up to three blocks per trial. Each block copies between 1 and 399 bytes from a random place in the original to a random place in the edited buffer. Both sizes must exceed 400 so that the offset bounds passed to random.bounded stay positive. On every seventh trial (trial % 7 == 3) I will also rotate the edited buffer by half, which swaps its halves. I will do this before the front/back flips and the EOF bytes, so those edge cases still hold.

These moved blocks are what reach the lazily built target index in the encoder. When m_targets is first created, the bytes from m_literal up to p are already queued as literals but were never fed to it. Probably each needs a literal(at) call there so later windows can match them. The test should pin down the round trip itself: applying either format's patch to the original yields the edited bytes.